At start-up the program should put up a splash window before the main window's own start-up runs. The splash checks the installation and the station list, then closes, and only then does the main window carry on. The start-up tests still assume the main window's start-up begins the moment the program loads, so they need to be brought in line with the splash. Two expectations matter here. The title must still finish typing itself, just later. The "session cannot be created" case must still log each failing operation once, with EchoLink stopped only after the splash has finished its station-list work.

Today the title test expects the clock to read 100 + 23 × 50 ms once "Ventoria v1.0.2024 - []" has typed itself in. That figure only holds if the window's start-up begins at time zero. With the splash in front, the window's start-up only begins once the splash closes. The harness now puts that close at its station-list check, a fixed time after load that it exposes as kSplashMs. So the expected time becomes kSplashMs plus the same typing time, and the caption itself stays the same.

The session-failure test now builds its harness at 19:28:05 and runs "running 0" on the node before start(). With the splash, that no longer models the case. The splash is probably content with the station list only while EchoLink is up, so stopping the node up front would likely change what the splash does instead of what the window's start-up does. I want EchoLink to stop exactly when the splash closes. Scheduling a stop at a fixed offset would tie the test to the splash's timing. Instead I watch the splash form through a Form::Observer and apply "running 0" when the form goes hidden.

Two edge cases shape that observer. The form starts hidden, so an invisible state seen before it was ever shown must not count; a flag set on first visibility handles that. Later changes while the splash is hidden must not re-issue the command, so I check node.running() first. To attach the observer before Form_Load, the test calls h.create() first. That relies on Harness::start() now skipping creation when a window already exists. I also move the harness's start second from 5 to 0, so that with the 5 s splash the window's start-up still lands at 19:28:05 as before. The test should keep pinning that NomeLink and NameUser stay empty and that each failing operation is logged once.